The UI and the convert layer each carry their own logic for finding a title's VOB parts, resolving file names without regard to case, and filling the engine's open arguments from the reading options. The copies have already drifted apart: the VOB-part cap, the directory walk, and how paths are spelled all differ. A DVD opened from the source list and one opened by a convert job can end up with different file lists or settings. The UI should produce exactly what the convert path produces, so that the same source opens the same way everywhere.

Today `FillTitleOpenArgs` fills `TitleOpenArgs` field by field by hand: file count and names from `names`, streams, audio and film settings, luma values, buffer size, the raw AC3 path, and a hard-coded `tmp_mode` of 0. In the same file, `BuildSourceRecord` keeps a separate `file_count` in step with `file_names` and only probes the title when that count is above zero. Next to it, the path helpers carry their own `ResolveCaseInsensitive` built on `opendir`/`readdir`/`stat`, and `FindVobParts` walks part numbers up to `kMaxVobParts`, which is fixed at 20. The convert layer already has `OpenArgsFromReadOptions`, `FindFileIgnoringCase` and `CollectVobParts`. The duplication is where the drift comes from.

My plan is to have the UI delegate instead of trying to keep two copies in step. `FillTitleOpenArgs` assigns the result of `OpenArgsFromReadOptions(reading, names)`. `ResolveCaseInsensitive` becomes `FindFileIgnoringCase(path).value_or("")`. `FindVobParts` returns `CollectVobParts(...).names`. `kMaxVobParts` is set from `kMaxTitleFiles`. I drop the separate `file_count` update in `BuildSourceRecord` and test `file_names.empty()` directly. Whether anything else still reads `work.file_count` needs a check before the field can be trusted or removed. Because `args` now comes straight from the shared function, I also have to confirm that it sets `tmp_mode` and borrows the names pointer the same way the old code did. `names` must still outlive `args`.

Making the UI's case-insensitive lookup depend on the shared helper means the shared helper has to return paths the UI expects. `FindFileIgnoringCase` currently builds results through `std::filesystem::path`, which can respell the separator. I'll change it to join the folder as given plus "/" plus the entry name. When several entries differ only in case, it should still pick the first in name order, comparing those prefixed strings. An error on one entry's file-type check must not end the whole directory walk.

Tests should pin down that an exact match comes back unchanged. They should cover a case-different match returned with the caller's folder spelling, and a tie between case variants resolved by name order. They should also show that the parts list stops at the first missing part and at the limit, and that the filled open arguments match `OpenArgsFromReadOptions` field for field.